The client game's init and shutdown calls do nothing, so nothing can tell whether the client game is initialised. The module also needs a way to report that state. A warning about a refused client drop should name the dropping routine, not the generic "Call".

Today CG_Init and CG_Shutdown are empty bodies, so calls 11 and 12 through G_Call leave no trace. Nothing outside can learn whether the client game is up. I am adding a file-static flag, cg_initialized, in the client game. CG_Init sets it, CG_Shutdown clears it, and CG_IsInitialized reads it. The game module exposes it as G_IsClientInitilized. The spelling is odd, but that is the name the header declares, so the test has to use it. The client game itself keeps its own accessor, so the module does not reach into a static it does not own.

The test should pin down the full cycle through G_Call. The flag is 0 before any call, 1 after GCALL_CG_INIT, and 0 again after GCALL_CG_SHUTDOWN. Because the flag is static, later tests could see leftover state, so the test ends with shutdown. The drop routine now lives as GE_DropClient, so the warning for client 16 must start with "GE_DropClient:". The existing test's expected text needs that update.